The wage-item name editing window (titled 工资项目名称修改) has column widths that do not take effect and a layout that is too narrow. The grid shows its columns at whatever default width it picks, and the wide text columns near the end, probably formulas or descriptions, are cramped and hard to read. The window should be wider, with the grid, navigation buttons, table-name box and exit button laid out to match. The columns should come up with sensible widths, giving the last few text columns far more room, so users can read and edit item names and formulas without resizing columns every time.

Right now the constructor sets the form to a fixed 11520 by 7080 twips. It places DataGrid1 at 11280 twips wide and calls setBoundColumns with gridFields and gridCaptions. It then loops over gridFields and calls setColumnWidthTwips with a fixed width table straight away. The data itself only arrives later, in Form_Activate, where setRecordset(rsItems) is called. Because the width loop runs before the grid gets its recordset, the widths probably get thrown away when the grid rebuilds its columns from the recordset. That would explain why the configured widths never show up.

The fix for that is ordering. I'll move the width loop into Form_Activate, right after DataGrid1->setRecordset(rsItems), so it runs once the grid really has its columns. I could instead keep the widths in the constructor and have setRecordset keep existing column widths. That would mean changing shared grid behaviour, and other forms may rely on setRecordset resetting columns, so I'd rather leave it alone. Setting the widths after binding keeps the fix inside this form. A short comment will note why the widths live there.

While touching this, I'll widen the last three text columns, which get 2200, 2200 and 1800 twips, and trim some of the earlier narrow ones. The new widths add up to 13200 twips. That is less than the grid, which grows from 11280 to 13560 twips. So the columns should fit without a horizontal scrollbar, and the important columns are readable. To make room, the form grows by 2280 twips, from 11520 to 13800. Everything anchored to the right edge has to move right by the same 2280: Txttablename goes from 10200 to 12480, the four move buttons start at 10320 instead of 8040 with the same 510 step, and Cmdtc goes from 10080 to 12360. The left-side buttons (cmdbc, cmdqx, cmdjc and the others) and Label1 stay where they are. Heights and the 7080 form height do not change.

There are a few edge cases. Form_Activate may run more than once. The m_activated flag is set at the end, but the lines I have don't show whether it is checked early on to skip repeat runs, so I need to look at that. Either way, setting the widths again each time is harmless, because they are plain assignments. The width array has eleven entries, and the loop runs over gridFields().size(). If gridFields ever returns more than eleven fields, the loop would read past the end of the array. The old code had the same risk, so I should confirm gridFields really has eleven entries. If the recordset can be empty or null, setColumnWidthTwips still works on the bound columns, but I should check the grid accepts width calls when it has no rows.

No other code needs to change for layout. The one thing to check is whether any caller assumes the old fixed size, for example by centring or tiling this window using hard-coded numbers.

A test should open the form, trigger activation, and check that each column of DataGrid1 has the width from the table after conversion from twips. That proves the widths survive setRecordset. It should also check the new fixed form size, and that Cmdtc, Txttablename and the fourth move button all fit inside the form width without overlapping the grid.